Operations in the window, tray, notification and shortcut code report their outcome as an optional string, where an empty value means success and a present one carries the error text. That reads backwards: `if (auto bad = …)` signals failure, a defaulted value quietly means "it worked", and the same shape also serves as an ordinary "maybe a string". I want success and failure to be explicit, distinct values, so call sites say what they mean and a stray string or empty value cannot pass as a result. The error messages and behaviour themselves should stay as they are.

Right now `Status` is an alias for `std::optional<std::string>` in the framework header. In this window file every operation but `set_window_buttons_visible` returns `std::nullopt` on success and either a string literal wrapped in `std::string(...)` or the `kWindowGone` constant on failure. `change()` checks `alive()`, runs the operation directly when `dispatch_->on_main()` holds, and otherwise posts it to the main loop and returns success at once, discarding the later result with `(void)`. `set_window_buttons_visible` even relies on `Status()` being the empty, successful value.

The trouble is the encoding rather than the logic. Truthiness is inverted, so anyone reading `if (status)` has to remember that true means an error. A default-constructed value silently means success, and nothing separates a status from any other optional string, so `apply_update` in the updater can return `std::optional<std::string>` and a comment has to explain that nothing means success. I plan to drop the alias and take `Status` from a dedicated result header, where errors are built as `Error{...}`, success is written `ok()`, and callers test it with `.ok()`.

I could keep the optional and only add helper functions, but that leaves the inverted meaning and the implicit conversions that make the type easy to misuse. A small result type with a named error wrapper makes each return state its intent, and it lets the other call sites, such as the SNI tray's `start`/`store_image`/`register_with_watcher`, the notification code, the X11 shortcut grab and `apply_update`, use one vocabulary. `take_error` then returns an `Error` directly rather than a plain string.

In this file the change is mechanical but needs care in a few spots. The conditional expressions in `change()` and `set_window_buttons_visible` need both branches to have the same type, so I wrap the failure side as `Status(Error{kWindowGone})` and keep the operation's own result in `change()` and `ok()` in `set_window_buttons_visible` on the other. A bare `return kWindowGone;` also becomes `Error{kWindowGone}`, since I don't want a plain string to turn into a status implicitly. `Status()` can no longer serve as success, so that spot becomes `ok()`. Inside `set_focus`, returning early when the window doesn't accept focus stays a success. `set_size` still rejects non-positive or non-finite sizes before posting anything, and `start_dragging` still fails when `press_.button == 0`. The message texts, "tamanho inválido", "sem monitor" and "sem clique para arrastar", stay exactly as they are.

The off-main path keeps its meaning: `change()` reports success once the work is queued, and any error from the posted operation is still dropped. I leave that alone, since changing it is out of scope. Beyond this file, the GTK app's `on_main_status` and the tray's `on_main` wrap `kNoLoop` the same way, and `emit` and `emit_to` return `ok()`. Every consumer that tested the old optional with `if (status)` or read `*status` for the text needs a look, because the meaning of those checks flips, and I should grep for them rather than trust the compiler to flag each one.

Tests should pin down that a dead window returns an error carrying `kWindowGone` from `change()` and from `set_window_buttons_visible`. `set_size` with a zero, negative, NaN or infinite dimension should return an error with the same text and leave the window untouched. A valid call off the main thread should report success immediately. `apply_update` should return an error whose text is `kNoInstallerText`.